The multi-sequence window (TForm33) does not fit at the window sizes we capture in screenshots, in either English or Spanish. Instead of sizing itself to the window, the whole contents sit inside a scroll area. At smaller sizes a scrollbar appears and parts of the form fall off-screen. Some panes also claim more vertical space than they need. The form should lay itself out directly in the window, with no outer scrolling, at both tested sizes and in both languages, and the sequence editor and picture pane should share the height sensibly.

At present the TForm33 constructor zeroes the body margins and puts a QScrollArea into body(). The outer QHBoxLayout hangs off a content widget inside that scroll area. Because the scroll area is widget-resizable, the form never has to fit the window. Once the minimum heights of the children add up to more than the window, it scrolls instead. Those minimums are substantial. The result lists from resultList are at least 60, the REsecuence editor at least 90 with stretch 2, the files list at most 80, and ScrollBox1, the picture pane, is between 90 and 180 tall in the middle column.

I'd rather remove the scroll area than keep it and tune around it. A scrolling form just hides the layout problem. The outer layout can go straight into body() with addLayout, which also drops the override of the body margins. Then the minimums have to come down so the form fits. I lower the lists to 48 and REsecuence to 60 with stretch 1. ListFiles gets a 64 maximum, and ScrollBox1 goes to 70–130. I also move ScrollBox1 from the middle column into the left column under the sequence editor, each with stretch 1, so the two split the spare height.

The edge case is Spanish, where longer labels push up the minimum sizes. That is probably why TForm28 is getting a wrapping title alongside this. The screenshot test should process events after the click before grabbing. Behind an environment variable, it should log the size hints of PanelSimDif, REsecuence, AdvSmoothPanel1, Panel20, the central widget and ScrollBox1, so the minimum sizes can be checked against the window sizes. I still need to look over the saved images at both sizes to confirm nothing is clipped.